Image-handling calls such as face detection, bilinear resizing and grey conversion each take a raw pixel pointer followed by loose width, height and stride integers. These are easy to pass in the wrong order, and the stride units vary from call to call. Callers, including this face detector test, should instead pass one self-describing picture value.

Today `detect` takes a result buffer, then a pixel pointer, width, height and a byte stride; in the test that is 320, 180 and 960. `resizeBilinear` takes two such groups with `std::int64_t` strides. `greyFromFrame` takes source, destination, width, height and a stride that appears to count pixels rather than bytes, since `size.width` is passed where the other calls pass `width * 3`. Nothing stops a caller from swapping height and stride. I want pointer, width, height and stride to travel together as one picture value, with the stride probably a `std::ptrdiff_t` in bytes. A `packedPicture` helper would build that value from a frame size and channel count, so most callers never write the stride by hand.

Every caller has to move over at the same time: the detector tests, the small-copy and detect paths in the face processing step, and the turned grey frame, whose stride becomes `width * 3` bytes. In this test I only bundle the same numbers into a brace-initialised picture. The test still needs to check that an empty grey picture yields zero faces, and that a null result buffer returns null and prints "facedetect_cnn: null buffer memory." to stderr.